Popup menus across the editor (MIDI links, presets, module, chips, bands, view, MIDI learn) each open themselves their own way. Any behaviour every menu pick should share has to be repeated at every site and can drift. All menus should open and answer picks one consistent way.

Right now `show` builds the MIDI links menu from `build (processor, standalonePorts())` and calls `showMenuAsync` on it directly. It targets `midiKey` and passes a callback that checks the `SafePointer` key before calling `handle`. The other menu sites follow the same pattern, so any pick-time behaviour added later would need copying into each callback. Adding it once in a look-and-feel override is possible, but it would not cover menus drawn with other looks, and it mixes drawing with behaviour.

I'm routing this call through a shared helper in "ui/look/MenuPick.h", handing it the built menu, the same Options and the same callback. Because this code sits inside `vimo::zemb::ui::midilinks`, the unqualified name should resolve from the enclosing `ui` namespace. The editor site, which is outside that namespace, needs full qualification. The `SafePointer` guard stays inside the callback, so the helper must still deliver results asynchronously. It probably also passes dismissals through as 0, which `handle` presumably ignores; that needs checking. A test should confirm that a pick still reaches `handle`, that a dismissal does nothing, and that a destroyed key suppresses the callback.